A battle's maximum score is meant to bound what a player can reach, but today the bounds are so loose that the store takes prize claims nobody could score. The first battle game, for example, allows anything from 15 to 1,000,000. A claim of a few thousand therefore wins, even though a fast player tops out near 900. Each battle game's maximum should sit only a little above the best real play. The store should then refuse any claim past that maximum and still accept every honest claim up to it, for every battle game.

The cloud store decides `claim_battle_prize` by checking the claimed score against the battle game's `max_score`. That check is already in place: the hostile-calls test refuses a score of 2,000,000 on `battle_games[0]`. The trouble is the table, not the check. With that game's maximum at 1,000,000, a claim of 5,000 passes as a legitimate win, though no finger produces it. The fix belongs in the battle games' maximums: G0 becomes 15 to 1,100. The store's refusal then follows from numbers that reflect play.

I could add a separate plausibility cap in the store, such as a taps-per-second bound per level. But the store already trusts the game table, and the server-side opponent roll uses the same maximum. A second rule would be another number to keep in step. Tightening `max_score` keeps one source of truth. It also means the battle games' own test has to guarantee the maximum is never below real play. That test now tracks the best reach across the fast player, 15 taps a second whatever the rule, and, for release games, the tightest presses. It requires the maximum to stay at or above all of them and at most a quarter above the best. The server-score test moves to match: 1,100 and 900 are kept, while 1,100.5, 5,000 and 1,000,000 are now rolled.

In this store test file, the hostile-calls comment for `fight` must state the new range. I also want an explicit hostile case: a claim of 5,000 on the open slot is refused. It sits between the existing refusal of 2,000,000 and the honest 40.04 claim. Placed there, it also shows that a refused claim leaves the battle open, because the honest claim right after it still succeeds.

The broader guarantee needs its own test across every battle game, looping up to `BATTLE_ARENA_COUNT`. For each row, it starts a battle in slot 0 with the target set to the game's maximum. Claims of the maximum plus 0.5 and of twice the maximum must both be `CLOUD_DENIED`. A claim of exactly the maximum must then succeed with `won` true. This pins several edges: the bound is inclusive, anything just past it is refused, and refused claims don't consume the battle. The `won` check probably relies on a score equal to the target counting as a win, so that case is worth asserting directly.

I format scores with %.17g so the doubles reach the store exactly. With %g, a maximum like 1,234,567 could be rounded and the boundary test would blur. The test uses an anonymous session, and slot 0 is reused row after row. That works only if a claimed battle frees the slot for the next `start_battle`. If the store ever refuses that, the ASSERT on the start will name the failing game id.